Files that only the update-sequence journal records as deleted are not placed well today. They get added straight to the table under whatever parent number the journal gives. They skip the folder resolution the log replay does, and they can duplicate names the log evidence already lists. Journal deletes should be merged into the log facts instead. Each file should appear once, under the folder the log places it in, as a deleted file without data. A folder known only from the log should be added once, not once per repair.

Right now journal deletes are merged on their own. The latest record of a (parent, name) wins, folders are skipped, and a file is added with FILE_NO_DATA under the raw parent number. That number may now belong to another file. The log replay already has a FolderResolver in ResolveLostParents that maps a parent number to the right folder incarnation and adds folders only the log knows. Journal deletes never go through it.

My plan is to keep journal deletes in the replay as their own LogReplayed entries, marked by a journal flag. They sit beside the incarnations without changing the current state or its LSN. A new repair, run after ResolveLostParents, then adds them. Three points need care. First, RunsFromReplay has to skip journal entries, because they carry no runs and must not be matched as a file's incarnation. Second, the (parent, name) set that ApplyLogEvidence builds has to be shared, so I move it into ListedNames in this header. Third, the resolver's table of added folders currently lives inside each FolderResolver. If both repairs build their own, a folder only the log knows gets added twice. I make that table a mutable member of LogReplay and have the resolver hold a reference to it. Sharing one table is simpler than passing one resolver between the two functions.

The edge cases are these. A record the MFT still lists under the same name is skipped. A name already listed under its parent is skipped. The latest delete (the highest usn) wins. Folders and empty names are left out. Tests should cover a journal file whose parent folder is known only from the log: the folder is added once and the file sits under it. They should check that a duplicate name is not added twice and that journal entries never supply runs.